When the host calls a MEX module with no outputs requested, the module gets no output place at all. MATLAB instead offers one place, for ans. Writing to the first output then fails with "ArgumentList index out of range." This does not match MATLAB. The module should be able to fill that one place, and whatever it puts there should come back as ans. If it leaves the place empty, the call should return nothing, with no error.

Today callFunction sizes call.outputs to exactly call.nargout. With nargout 0 the ArgumentList is empty, so any module that assigns outputs[0] throws ArgumentListIndexException. The drovaint test even records this as expected behaviour for a call with two empty integral sets. MATLAB always gives a function one place when nargout is 0. I will allocate max(nargout, 1) places, rather than special-casing individual modules. takeOutputs then needs a nargout == 0 branch. If the single place is still UNKNOWN, it clears the vector and returns it empty. Otherwise it returns that one array. This branch must come before the unassigned-outputs check, because an empty ans is not an error. Writing to a second place should still fail with the index error.

The LoadedModule::call comment needs updating. The host probe test should pin three cases: filling one place returns one array, filling two places fails with the index message, and filling none returns an empty vector. The drovaint test changes too. It now expects one returned array whose first string is "1", rather than the failure message.